The library can switch the CD area on and off, but callers have no way to put sectors into it or read them back. They would have to hand-build commands, and the token accepts only a limited number of sectors per command. I want two calls, vexaapi_write_cd_sectors and vexaapi_read_cd_sectors, that take a first sector, a count and a buffer of count × 2048 bytes. They should accept any length and split it internally. Each should stop at the first failure and return that status. A null buffer, a zero count or a range past sector 2^32-1 should be refused before anything is sent.

Today the API stops at vexaapi_enable_cd. Nothing in it reaches the manager's sector write and read, which take a first sector and a span. The token side keeps its own private cap of 16 sectors per command. It checks the range against a fixed sector count, and it lets the SO write. The documented behaviour is different: at most 31 sectors per command, the area size taken from data object 010A, and the user PIN required (6982 otherwise). So I'm moving the per-command limit and the request decoding into a shared cd_area header. The library and the token then split and check against the same cd_max_sectors_per_command, and the token checks the range against ctx.p.cd_size and requires user_verified only.

Read and write differ only in the buffer's constness and the manager call, so one small template, by_command, does the splitting for both. Each piece is min(count − done, limit). The byte offset is computed as size_t{done} times the sector size so it cannot wrap in 32 bits. Validation happens before the loop. I reject count 0 first, so count − 1 is safe, and then check count − 1 > UINT32_MAX − first, which catches a range reaching past sector 2^32-1 without overflow. On a failed command I return its status at once. Earlier commands stay written, and I can't undo them, so the header has to say this plainly.

The test should read 010A for the area size. It should show that the SO alone gets 6982 and nothing changes. As the user, plain and protected, it should write 70 sectors (31 + 31 + 8) at sector 5, read them back, and confirm sector 4 is still zeros. A write of 40 sectors starting at area − 39 must return 6B00 with only the first 31 sectors written. Reading at sector area must also return 6B00. Finally, all three odd-argument cases must return 1.